quillosim has no way to report its own version. Packagers and users want `quillosim --version` to print the version and exit successfully. It should behave like `--help`: it stops option parsing, but an unknown option given earlier is still refused.

Right now ParseOptions walks argv and returns early when it meets "--help". It sets options.Help and leaves the rest of Options unfilled. main then prints Usage() and exits. Any other unrecognised word goes to ParseOne, so "--version" gets the unknown-option refusal. I'm treating --version as a sibling of --help. It gets its own flag, is checked right after --help, and returns at once, so later arguments, even bogus ones, are never looked at. Earlier arguments have already gone through ParseOne, though. That means "--bogus --version" still fails with "unknown option '--bogus' (see --help)". main has to print either the usage or "quillosim " plus the version text, which comes from a build-time define. An #error guard makes a missing define fail loudly. The usage text needs a line for --version too.

The tests go into HelpStopsTheParsing. "--version" alone sets Version. Options before it are accepted and a bogus word after it is ignored. Help stays false when only --version is given. An unknown option before --version still produces the same refusal message.